When a path is converted into a CosNaming name, escaped dots and backslashes stay escaped, so a component written as b\.c reaches the wire as "b\.c" rather than "b.c". The escaping is part of the path syntax only. The names sent to the naming service should carry the plain characters.

Today the conversion splits the id on unescaped dots and hands each piece over as written. The test for ToCosNamingName confirms it: "b\\.c.d" becomes the components "b\\.c" and "d". The backslash is therefore sent as real text to the naming service. That is wrong, because an escape only tells the splitter not to break at that dot. So once a component is split off, I need to unescape it, turning \. into . and \\ into \, before converting it to the wire string. The other path is to store unescaped ids from the start, but splitting needs the escapes, so removing them per component after the split is simpler.

The existing case should now expect "b.c", and I add "x\\\\y.z" to check that a double backslash turns into one, giving "x\\y" and "z". A trailing lone backslash or an escape before some other character needs a decision; keeping such text as it is seems reasonable. The kind on the last component and the "?" substitution for bad text stay the same. Anything that turns wire names back into paths probably has to re-escape them, and that still needs a look.